When a write with verify finds that the radio holds something different from what was sent, the failure message lists raw hex addresses. An example is "the radio holds other bytes at 0x0105 (1 byte differs)". Users cannot tell from this which channel or setting is wrong, or what to do next. The message should instead name the differing settings the way `dpmrtool diff` names them, cap the list at a readable length with a count of the rest, and tell the user to write again before using the radio.

Right now VerifyRadio collects DifferingAddresses(sent, readBack) and hands them to DifferenceText. That function prints at most the first eight addresses as 0x%04X, adds ", ..." when there are more, and appends a byte count. The comparison itself is fine. What a user sees is just memory offsets, with no hint that the codeplug on the radio is now untrustworthy.

I'll keep DifferingAddresses as the test for whether verify passes, so bytes outside the three compared ranges still never count. DifferenceText will take both images and run DiffCodeplugs over them, the same engine the diff command uses. Each entry is named as "what" plus "part" when a part is present, which gives names like "channel 1 Rx Freq" or "option.tot". One setting can span several bytes and produce repeated names, so I drop duplicates while keeping their order. Reusing the diff means there is one vocabulary, and I don't have to build a second address-to-name table.

The list is capped at ten names, followed by " and N more", and then the existing msg::kWriteAgain sentence. If the diff ever names nothing for bytes that really differ, I fall back to listing the addresses so the failure never comes out empty.

In the verify test, the old setup that flipped a run of channel bytes gets replaced. One case changes the u16 at 0x308 alone and should name option.tot. Another case also sets Rx frequencies on twelve channels and should name channels 1 through 10 plus "and 3 more", since the option.tot difference makes thirteen names in all. The flips outside the compared ranges stay in both cases to show they are ignored. The CLI safety test's expected text for a corrupted byte at 0x0105 changes as well, to "channel 1 Tx Freq".